The UI tests for the game's main window carry their own copies of helpers the shared test support already covers: hand-rolled file reads and writes, a 20 ms modal-polling helper, and a manual wait loop. They also split closely related checks into many tiny tests, some repeating what other tests cover. Duplicated helpers drift apart and make the suite harder to maintain. I want the frame tests to use the common test support throughout, with related checks folded into fewer, clearer tests. What the window does for recording, New/Save, help and the designer command should still be checked.

Today the frame test fixture has its own menuTexts helper for walking the menu bar. NewAndSaveChangeNothing opens the board file with QFile twice to compare bytes before and after. The About box and web-link tests rely on uitest::answerNextModal and acceptNextModal, which poll QApplication::activeModalWidget every 20 ms. The designer test writes a shell script through QFile and then loops up to 100 times with 20 ms waits until a marker file appears. The suite-wide support already has a ModalAnswerer for message boxes and a file-bytes helper, so the uitest versions are a second implementation of the same ideas.

The root issue is duplication. I am deleting answerNextModal and acceptNextModal from ui_test_support, and ensureApp now defers to the shared testApp. Once that happens, anything in this file that calls them must either move to the shared answerer or go. The shared ModalAnswerer is gaining an accept() step that records any modal, box or dialog, including its object name and joined label text. That makes it the single place for this behaviour rather than keeping a parallel path alive in uitest.

In this file I drop the About-box and web-link tests along with the menu-order test and the accelerator checks. I need to confirm that the menu layout, the Ctrl+N/O/S, F1 and Shift+F1 shortcuts, the About text and the web-link dialog are still exercised somewhere, probably in the menu or dialog tests, using the answerer's accept(). The same goes for the check that designerProgram resolves to "vortan-designer" and never to Qt's own designer. I don't want that guarantee to vanish silently, so it needs a look before I finish.

I keep one test for the recording command and fold the "no action is ever disabled" check into it. It checks that kCmdMakeDemo has Ctrl+Shift+D, appears in no menu, and that every QAction in the frame is enabled. The two designer tests merge into one that first points at a missing program and expects no modal, then writes a fake script and expects it to run. Sharing the VORTAN_HOME directory between both halves makes that natural. The byte comparison goes through the shared readBytes, which returns std::string, and the script is written with writeBytes.

For the wait, I use QTest::qWaitFor with a 2000 ms limit instead of the hand loop. That keeps the same overall bound (100 × 20 ms) but returns as soon as the marker exists, and reads as one assertion. The script still needs owner read, write and execute permissions set after writing. The designer program must be reset to an empty string at the end, or later tests would inherit the fake script. Ordering also matters: the missing-program half must run before the fake program is installed.

The other UI test file gets the same treatment. It drops its countOf helper and the QFile include, and pulls in the shared file and modal headers. The two title tests merge into one that also checks that a key and a click while idle leave the title in place. The panelValueText marker test goes from there, so I should confirm it is covered elsewhere. The tests I keep here should pin down three things: New and Save leave both the game state and the file's bytes untouched; the designer command is silent without its program and starts it when present; and recording stays key-only with nothing disabled.